The screen object keeps every loaded picture in memory for the whole session at full 32-bit colour. Two of them, the menu backdrop and the help page, cover the entire window and are shown only while the menu or the help screen is up, yet they are among the largest things held. These pictures use only a handful of colours, so most of that memory is wasted. I want them held more compactly while they look exactly the same on screen. A picture that has too many colours to store compactly without loss should be kept as it is.

Right now the constructor loads MENU and help through the picture source and stores the returned QImage unchanged. Menuha picks one of them by screenState, binds it by const reference, and copies the full kWindowWidth × kWindowHeight rectangle into backBuffer_ with RasterOp::Copy. For a full-window RGB32 image that is four bytes a pixel held permanently, and both images are needed only on the menu and help screens. Because they have few distinct colours, an 8-bit indexed image with an exact colour table can hold the same pixels in a quarter of the space with no loss.

I'll add a small conversion step in the constructor and apply it only to these two pictures. I'm not using QImage::convertToFormat to Indexed8, because it may dither or pick an approximate palette, and any mismatch would show up as colour shifts on the menu. Instead I scan the pixels myself and build an exact table with a hash from colour to index. If a 257th distinct colour appears, I give up and return the original image, so nothing is ever degraded. Any input that is not Format_RGB32, including a null image from an empty source or an image already in another format, goes through untouched. The other pictures stay as loaded, since they are small or are used as masks.

After the conversion, the copy in Menuha can no longer assume the source matches the back buffer. So I pass the chosen picture through ToScreenFormat first and hold the result by value. That creates a temporary full-size conversion each time the menu is drawn, which I accept because it happens only on these screens. I should check that ToScreenFormat does the right thing with an Indexed8 input and returns RGB32 images unchanged. Tests should check four things: a picture with few colours comes back Indexed8 with identical pixel values, one with more than 256 colours comes back unchanged, a null or non-RGB32 image passes through as is, and the drawn menu matches what it looked like before.